The benchmark tool only times the FAT32 chain/quick scan and the NTFS quick scan. It has no figures for the deep scan. The deep scan needs to be measured in three ways. Against an image given with --image. Against a generated volume, next to its raw read rate. Against files of every carved type, counting per type how lengths come out. This shows whether classification and carving keep up with reading.

The case table in Cases() holds two entries today: "fat32" with Fat32ChainAndQuickScan and "ntfs" with NtfsQuickScanBench. Each entry has a name, a one-line description and a function taking Options. Nothing in it exercises the deep scan. So there is no number for how much classifying and measuring sectors costs next to reading them, and no number for how often each length finder gets a file's size right.

I'll add three entries that fit the existing shape. "deep-image" scans the --image volume with every type on, beside its raw read. "deep-generated" uses a generated 1 GiB volume of random data and headers, and also times the identification alone. "carve" builds files of every carved type and reports, per type, how many came out exact, too long, too short or missed, plus each finder's MB/s. I'm not folding these into the existing cases, because people will want to run them separately. The functions have to be declared in the shared header and defined in their own files. The descriptions should say plainly when --image is required.